The report test fixture keeps each preview window open, polling every 10 ms until the report's deferred build finishes, and only then closes it. That ties the tests to the preview's lifetime and an extra timer. Tests should get a fully built report even when the preview closes straight away, before any build has run.

Today the fixture, after showing the window, replaces the preview form maker with one that wraps the default maker, counts opened previews in previasAbertas, and attaches a QTimer to the form. That timer closes the form once the report's Timer() is inactive and its Engine() is not Running(). Constroi() then just spins, for up to 60000 ms, while a build is pending or running. If the preview instead closes at once, the deferred build probably never starts, so Constroi() would return with no pages. I'll drop the custom form maker and let the preview close immediately, as the fixture's preview otherwise would. Constroi() then runs the build itself by calling DoTimer() on the report, but only when Paginas() is zero and no build is pending or running. That guard keeps it from starting a second build.

Anything that still reads previasAbertas needs a look. A preview test that relied on adding a page to an existing preview now hands the pages over again through Init and resets the zoom to 0.25, as after a new build. Tests should check that Constroi() yields pages without any preview left open.